After drafting a character from a font face, the face's own glyph isn't shown under the new strokes, so there's nothing to check them against. The glyph should appear beneath the draft automatically, and a Stroke menu command should let the user place it again on demand for the current shape.

Right now updateCommandStates enables a fixed set of shape-dependent actions, among them NMDraft, only while a shape is current, while NMDraftBatch depends on an open, non-empty file. I'm adding a new action, NMPlaceReference, to the Stroke menu next to the draft commands. It is wired to a placeReference slot that asks draftCommands for a reference placement and, if one exists, has the reference panel place the glyph under the canvas layout. The same slot also runs on the faceDrafted signal, so the glyph appears right after a draft from a face. The new action only makes sense when a shape is selected, so it belongs in the same group as NMDraft. I'm not giving it its own condition. When no placement is available, the slot simply does nothing.

The test has to check that after a draft of 十 the reference mode becomes 1. It should then undo the strokes and sample the canvas pixels across each stroke, expecting the dark glyph's midline to fall within half a unit of each drafted line.